The program's own database schema has only a settings table. There is nowhere to keep checkout records, end-of-day closings, or orders that were deleted along with their line items. The program needs those tables so it can record payments by method and operator, run a daily close with cash reconciliation, and keep an audit trail of deletions. A file left by an earlier program, whether from before the settings table existed or from the first version, should gain these tables at startup and keep all of its existing data.

Right now kSteps holds one entry per schema version, indexed up to kSchemaVersion. The only step creates 程序设置. The upgrade compares the file's user_version with kSchemaVersion and applies the missing steps. A delivered database's script is supposed to create the same tables and write the newest version. So new tables belong in a second step, not in an edit to the first one. A file already at version 1 would never run the first step again and would never get the new tables.

The second step is a multi-statement raw string. It creates 结账记录 (checkout records with order number, time, amounts due, received and change, payment method and operator) and 日结 (a daily close row with per-method totals, cash reconciliation, unsettled and deleted counts, and next float). It also creates 删除记录 and 删除明细 for deleted orders and their items. I index the checkout time, the checkout order number and the deletion time because reports will filter on those. Every statement uses IF NOT EXISTS, so a partly matching file or a re-run does no harm. kSchemaVersion must go to 2, probably in the header. The delivered-database script must also create these exact tables and indexes and write version 2, or the schema comparison will fail.

The tests need to pin down both upgrade paths. One is a file with none of the program's tables at user_version 0. The other is a version-1 file that has only the settings table. Both must end up with a schema identical to a freshly delivered database, report kSchemaVersion, and keep the 用户 rows unchanged. The startup backup test that drops tables to fake an earlier file now has to drop the four new tables too, and it should expect user_version 2.